The editor can undo commands but has no way to redo them. An undone step should be redoable, bringing back the notes exactly as the command left them and selected, with a redo caption naming the step. A new edit should discard the pending redo steps.

Right now EditSession::undo pops a record from m_journal, applies it through applyUndoRecord, and marks the song modified when anything was redrawn. It throws the record away after that, so nothing is left to reverse the undo. To keep a redo step I need to remember two things before the undo is applied: the newest label, for the caption, and a copy of the notes up to noteCount. After the undo runs, patchBack of the current song against that copy gives a patch that goes forward again. The popped record, the label and the patch all go onto the journal through pushRedo. Storing a patch is probably cheaper and more exact than re-running the command, because the original command depended on the selection and state it saw at the time.

redo pops the newest step, applies the patch inside a SelectionWatch, and always sets modified and journalChanged. If there is nothing to redo it returns an empty result. The journal also has to clear its redo steps when a new edit is pushed, and it needs to provide redoCaption and canRedo. The test should cover the whole sequence: each undo changes the redo caption, each redo restores the notes and selection and the undo caption, a further redo does nothing, and a fresh insertRest clears the redo steps.